The filter commands, along with the other menu commands (math, morphology, colour, transform, acquisition), take the whole main window object as their parameter, and every command file includes the main form's header. That binds each command to one concrete window class. It makes the commands hard to exercise without constructing the full main form, and any change to that form recompiles every command. The commands should depend only on the narrow set of services they actually use, and they should behave exactly as they do now.

Right now ApplyFilter, FilterItemClick, FilterBrowserClick and UserDefFilterItemClick each take a TFormMain&. From it they use ActiveImageChild(), FilterEngine(), and the form's own address, which serves as the parent widget of TFormFilterBrowser and TFormFilterUser. ApplyFilter also passes the form on to OpenResultWindow. So these commands need a handful of services plus "a widget to parent dialogs on". The fact that this happens to be the main window is incidental. The other command files follow the same pattern: they use MdiArea(), Scanning(), ShowMessage, and the form's address as the QObject parent for TzalTWAIN, TzalSTI and invokeMethod.

I'll have the commands take a TCommandContext& from command_context.h instead of TFormMain& from form_main.h. Wherever the code currently writes &form to get a parent, it will call form.Window(). I considered keeping TFormMain and only forward-declaring it. That would cut the include cost, but the commands would still be tied to the concrete class and remain impossible to drive from a test double. An explicit context interface names exactly what the commands rely on, and helpers such as ImageChild, ColorInPlace and OpenResultWindow can take it too. Those helpers, and the declarations in the command headers, probably need the same signature change. TFormMain has to implement or provide the context, and whoever dispatches the commands must pass it.

Behaviour should stay identical. Dialogs must still be parented to the main window so they stay modal over it and centred on it. Window() has to return that window and not something null or short-lived, especially since the TWAIN objects outlive the call. A test should drive ApplyFilter and UserDefFilterItemClick through a fake context. It should confirm that when there is no active child the command returns early without touching the engine, and that a filter result reaches OpenResultWindow with the "Filter_" prefix.